When only one thread is available, the fast reader for design rows still cuts the file into pieces and counts the line feeds of every piece before it reads any row. That is wasted work on a single thread. It should read the rows straight through in one pass. The pages it has read should still be given back to the system as they are now, so memory stays low on large files.

Today read_rows_directly splits the mapped text into pieces that end at multiples of the piece size. It counts the line feeds of each piece so that every thread knows which row number its piece starts at. Pages_Behind then hands finished pages back in order. With a single thread none of that coordination pays for itself, because the rows can simply be read one after another, each starting where the last ended. I plan to branch early, after the empty-input check, on thread_count() == 1 and go to a sequential helper. It calls read_row_directly for rows 1 through nobs. When a row fails, it zeroes that row of A, resets pos to the row's start and returns the row number, so the exact reader can start over there. On success it returns nobs + 1, keeping the same return convention as the threaded path.

Giving pages back has to behave the same as before. That means moving the release step ("every") and the trailing margin ("again") out of Pages_Behind::done as shared static constants, so both paths use them. Each release starts no earlier than begin and no earlier than "again" before the last release point. Releases happen on every stretch of "every" bytes and also when reading ends, whether it succeeds or fails. A test should check that the single-thread result equals the multi-thread one, including the returned row and the zeroed row when a row falls back to the exact reader.